The facility record source wraps code at a narrower width than the project's current formatting style, so it keeps drifting from what the formatter produces. Other EPCRA files (the CSV and PDF export code and the record round-trip tests) are being brought into line at the same time. I want this file to match the formatter's output for the current style: the wider line limit, and its rules for continuation indentation. Behaviour must not change at all. Formatting-only noise should stop appearing in later reviews, and running the formatter should leave this file untouched.

The code here was wrapped for a shorter line limit. The `ReadChildren` template signature splits its last parameter, `DatabaseRecordsHolder& rows`, onto a second line. `EpcraFacility::IsBooleanFieldStatic` spreads its chain of seven `field ==` comparisons over four lines, with continuations aligned under the expression after `return`. Both "there are N ... child records" `PrintError` calls in `ReadChildRecords`, one for phones and one for stateFieldsFacilities, break the concatenation early, so `std::to_string(...)` starts a new line. Under the wider limit, none of these breaks is needed.

I'm reformatting rather than hand-editing to taste. The goal is that the formatter becomes a no-op on this file, so each hunk has to match its output exactly. That means the `ReadChildren` signature goes on one line. The boolean chain packs into fewer lines with a plain four-space continuation indent instead of alignment after `return`. The two `PrintError` calls break only where the limit forces it, keeping the continuation aligned to the open parenthesis. I'm not reordering or renaming anything, and the string literals are not split or rewritten, so the error text stays exactly the same.

The main risk in a manual reflow of `IsBooleanFieldStatic` is dropping or duplicating a name. After reflowing, the list must still be exactly sitePlanAttached, siteCoordAbbrevAttached, dikeDescriptionAttached, facilityInfoSameAsLastYear, manned, subjectToChemAccidentPrevention and subjectToEmergencyPlanning302. The sibling files need the same treatment. The long `CsvExportLine` chains probably become one call per line, and the test tables get rewrapped. No test needs to change for behaviour. The existing round-trip tests, which check which columns read back as "0" versus "NULL", should still pass unchanged. The real check is that running the formatter afterwards produces no further edits.